Some database identifiers used by the contact-gap code and its tests are still named only by their number: the polynomial profile database is 208, the node positions database is 262, the node contact-test position is 270, and the node physics flags are 251. Other databases already have descriptive names, such as the cylinder and sphere geometry databases. Readers of the gap code and its tests have to look up what each number means. The wanted outcome is that these databases read by meaning everywhere they are used, with exactly the same numbers and behaviour.

Today the surface gap code picks its database by a mix of names. Cylinder and sphere are matched by descriptive constants, `-kDbGeomCylinder` and `-kDbGeomSphere`. The polynomial profile case is matched by `-kDb208`, and `profileGap` reads its record from `kDb208`. `nodePosition` falls back to `kDb262` when the position source is `kGapCurrentPosition`. `nodeFlagGap` reads `kDb251`, and `computeContactGap` checks `kind == -kDb251` before it looks at the geometry kinds. `markNodesInContact` passes `kDb270` as the position source. Each of these names just repeats its number. The test file does the same when it seeds records for the profile, node position and flag cases.

The cause is naming, not behaviour. Someone reading `mdbWriteRealRecord(kDb270, 7, position, 3)` has to know that 270 holds the position used for the contact test. The comment "Database 262 holds the current position at values d to 2d - 1" explains one of them only because someone wrote it down. I want each database to carry a name: the polynomial profile geometry, the node positions, the node contact-test position, and the node physics flags. Those names fit next to the existing geometry names. The same cleanup reaches other numbered databases used in the storage tests, such as 24, 25 and 30, so the change is broader than this test file.

The only sound approach is a pure rename: the same integer values under new names, updated at every use. Changing a value would break stored records and the negative-kind convention, where a surface kind of minus a database number picks the geometry. I keep the literal kinds in the tests, such as `-208`, `-210` and `-251` in the surface arrays. They stand for input data as a user would write it, so they check that the named constant still equals the number users type. If I replaced them with `-kDbGeomPolynomialProfile`, the tests would pass even if the value drifted.

One edge case is the position source argument. `computeContactGap` takes either `kGapCurrentPosition` or a database number, and `nodePosition` uses that number directly when it is not the current-position sentinel. The renamed contact-test position constant must therefore keep its value, or the caller in `markNodesInContact` and the concurrency test would read the wrong table. Another edge case is the order of checks in `computeContactGap`: the node flag kind is tested before the geometry switch, and that order stays as it is.

Beyond this file, I need to update the gap implementation, the geometry concurrency test and the storage tests, and find where the constants are declared, probably a schema header. I still need to search for every remaining use of the numbered names. Whether to keep the old names as aliases for a while depends on what that search finds. I would rather not leave two names for one database, because readers would drift back to the number.

The tests should show that nothing moved. With the new names, the profile cases should produce the same contact, normal, gap and point values. The too-short record and the integer-typed database should still throw `ProcessError`. The node-position case should still give gap -0.5 for the current position and 1.0 for the contact-test position, and a node with no record should throw. The flag case should still mark node 3 and not nodes 4, 5 or -1. Because these tests mix literal kinds with named databases, they fail if the renamed profile or flag constant gets the wrong value.